When the host of a LAN race saves and quits right after settling, and its connections to the players end in a TCP reset rather than a clean close, players can lose results the host already counted. A result that reached a player a moment before the reset should stand. In the case we care about, the winner ann keeps her win, bob keeps his loss, the host records its own loss, and the total money across the three copies stays at three times the starting amount. Today the reset can undo or drop a result that has already arrived, so the copies disagree on who won and the money no longer adds up.

The existing LanRaceHostLeavingAtOnce tests cover a host leaving at different settlement steps. One of them already checks that a result still on its way counts, and that bob, told nothing, gets his charge back. What is missing is the case where a result was delivered and acknowledged, and then the host's sockets are torn down with a reset. A reader that sees a connection reset probably treats it as an abrupt drop and discards or rolls back what it holds, especially if it has not yet waited out its quiet gap after the last message. That makes the player act as if no result came, while the host has already counted it.

The fix belongs in the player-side handling of a lost host connection. Data that has already been read and acknowledged must be applied before the reset is acted on. It should not depend on the connection closing gracefully, or on the quiet gap passing first. I would rather commit the result as soon as it arrives than try to tell resets apart from orderly closes. The host has already moved on by that point, so the player's state should match it no matter how the socket ends. The rollback for "told nothing" must stay as it is for players who truly got nothing.

The test drives the settlement until the host's step reaches Losers, meaning the winner has its result. It then marks every non-listener socket with ResetOnClose and calls SaveAndQuit. It waits until neither ann nor bob is racing, then runs on a little longer. After that it checks ann's LANwon, bob's and the host's LANlost, and that Money() equals three times kLanStartingMoney. The loop that waits for Losers is capped at 100 PayCheck rounds, and the test asserts that the step was actually reached, so a stalled settlement fails clearly instead of passing by accident.